Writing a long run of rows allocates fresh string buffers for every row, which is wasted work when a file has many records. I want each write to reuse the buffers of the previous write on the same thread, with identical output. The fixed-point body's digit buffer should also be sized by the decimal limit that Fw.d enforces, so that every accepted d has room.

Every write currently builds a Record, and its text and scratch strings start empty. For each row they grow and then are freed when the Record dies, so a long run of rows pays for allocation again and again. I plan to keep one thread_local spare string for each member. The constructor moves the spares in and the destructor moves them back. Because the buffers are per thread, no locking is needed. Text must be cleared on entry, since the spare still holds the last row and a moved-from string is only valid, not empty. I'll check that scratch is always overwritten before it is read. If two Records are alive at once on a thread, the second simply gets moved-from strings, and whichever dies last leaves its buffers as the spares, so output is unaffected. I'll delete copying so a buffer is never handed back twice.

FixedBody's buf_ is sized as 300 plus kExactDecimals for decimals. I'd rather tie it to the same constant that caps d, probably the 1000 the header now names, beyond which F refuses with asterisks. Tests should pin that consecutive rows, short after long, carry no leftover text, and that F at the largest accepted d formats correctly while the next d up is refused.